Several places work out a path's parent directory by hand, each with its own rfind('/') arithmetic and its own special case for the root. The upward search for an existing target should use the same parent rule as the rest of the code, so edge cases behave consistently.

Today find_target_obstacle starts from the directory without its final separators and climbs while nothing exists. At each step it finds the last '/', gives up with ERROR_PATH_NOT_FOUND when there is none or the path is already "/", and otherwise truncates at the slash, keeping one character when the slash is first so "/x" becomes "/". The backup root, the directory walker, the registry code and recovery all repeat variants of this. I am moving everything onto the shared splitPath, whose parent already maps "/x" to "/".

I keep the stopping test as it is: no slash at all, or exactly "/". I don't compare the parent to ".". That value is probably what splitPath returns for a bare name, but a path could itself be ".", so the explicit check keeps the loop's bounds unchanged. Then path becomes splitPath(path).parent. A test should cover "/a/b" climbing to "/a" and then "/", a bare relative name reporting not found, and "/" itself reporting not found. Repeated slashes are worth a look, because splitPath may treat them differently from plain truncation.